The per-item SOA breakdown window shows 0.00 in the PhilHealth column for every item, even when PhilHealth covers part of the item's department. Each item's excess is still worked out as if PhilHealth had been taken off, so the rows do not reconcile. The PhilHealth column and the excess column disagree, and once a share is typed the excesses no longer add up to what the department has left.

Each item should show its own part of the department's PhilHealth, never more than its charges allow. The parts should add up to the whole PhilHealth amount. The rows' excess should add up to what is left of the department, before and after a share is typed.

Today the item window lists each item with a PhilHealth cell of 0.00. In the department-sharing test the pharmacy has M1 at 2,000.00 and M2 at 300.00, 2,300.00 in all, and PhilHealth covers 800.00 of the drugs. The department's remainder after PhilHealth, 1,500.00, is shared among its items through fn_ShareRoom. M1 shows an excess of 1,500.00 and M2 shows 300.00, which adds up to 1,800.00, not the 1,500.00 left. The PhilHealth deduction is applied to the department as a whole, but no row carries it. A reader of the grid cannot see why M1's excess is below its charge, and the column totals do not tie back to the department.

What I want is for PhilHealth's part of the department to be spread over its items, each within its own charges. M1 would then carry the 800.00 and show an excess of 1,200.00, and M2 would keep 300.00. The rows' excess becomes 1,500.00, exactly what the department leaves after PhilHealth. I prefer this to keeping PhilHealth at zero and only correcting the excess. Zero hides the deduction, and the excess would still have to be explained by a number that appears nowhere on the row.

The interesting case is typing a share. If the primary account takes 1,400.00 of M1, M1 has only 600.00 of room left for PhilHealth. PhilHealth's part then has to move: M1 carries 600.00 and the remaining 200.00 goes to M2. M1's excess falls to 0.00 and M2's to 100.00, which is 2,300.00 less 800.00 less 1,400.00. The total PhilHealth across the two rows must stay 800.00. The existing cap on a share should keep working unchanged: typing 100.01 into M2 is still refused with "The share cannot be more than what is left of the line (100.00)." An item should never go negative in excess, and PhilHealth should never exceed what its charges and shares leave.

The grouped hospital grid is filled from a recordset that the tests build by hand in a couple of places. The fill now probably reads a second-account amount next to hmo, so those synthetic SELECTs need an hmo2 column. I will add 0 AS hmo2 to both the benefit-out-of-place query and the line-excess recompute query, including the UNION ALL branch. Their expectations should not move, since the second account is zero there. Whether other callers of fillGroupedHospitalGrid supply that column still needs a look.

In the tests, the item-window expectation for the first row changes its PhilHealth cell from 0.00 to 800.00, keeping the 1,200.00 excess. The test name should say the window lists each item with its part of PhilHealth rather than zero. In the department-sharing test, M1's excess starts at 1,200.00, and after typing 1,400.00 it reads 0.00 while M2 reads 100.00. I also want to add a check that the two rows' PhilHealth cells sum to exactly 800.00. That catches a redistribution that drops or duplicates money. Summing cells as text needs core::ToCurrency, so I will include core/TextRoutines.h and compare against db::Money::fromInt(800).

The comment above the department test should also say that the rows' excess adds up to what is left of the department. That is the invariant the test now pins down, alongside the PhilHealth total.